Every right a desk asks about reads the shared change counter from the database, so one action makes one round trip per right. That includes the main window's first show, which builds the ribbon and every section, and a section being switched to. Within one action the counter should be read once. A store made by this desk, or the next user action, must still see changes.

Today ReadChangeCounter runs FCounterQuery each time it is called, as long as the connection is up. Rights checks like HasRight lean on it, so building a window multiplies the queries. I want a scoped hold that nests with a count. The first hold clears any earlier value, so it reads afresh, and the last one to close drops the value. The value read is kept together with MainConnection.Writes(). If this desk writes anything, the write count moves and the held value no longer counts, so the desk sees its own changes. Outside an explicit hold I also keep the value for one pass of the event loop. I count passes on the dispatcher's aboutToBlock signal, which fires when the loop waits for the user again. With no loop running, for example from a command line or a test, the pass is 0 and nothing is held, so every question reads. FirstShow and ShowSection take the hold.

A test should pin down several points. A right removed at the other desk stays granted inside a hold, nested holds included. It goes away after the hold ends. A write by this desk inside the hold makes the next right check read the counter again. Without a hold and without a loop, each check reads the counter.